The ZIP reader prints and logs its own problems and keeps the archive's path and log for that. Callers get only a null pointer or a nonzero code, with no detail of what went wrong, and must remember to close every archive they open. A test that stops early on a failed assertion leaks the archive. The reader should instead return a result the caller can inspect and report, and an archive should close on its own when the caller is done with it. The ZIP tool tests need to keep checking the same behaviour through that interface.

Today each test in this file opens an archive through `open_capturing` and gets a raw `ZipArchive*`. It walks it with `zip_next_entry`, which returns a `ZipEntry*` or nullptr, and extracts with `zip_read_entry`, whose return is compared with 0. It ends with an explicit `zip_close`. `list_entries` is a free helper that takes the pointer. Whatever goes wrong is printed and logged inside the reader itself, which is why `ZipArchive` carries `path` and `log`. Tests compare the captured console text in `console` against what they expect.

The reader is moving to calls that print nothing and hand back a result. `zip_open` fills an owning handle. `zip_next_entry` gives the entry through an out parameter, and an empty entry means the walk has ended. `zip_read_entry` takes the archive and entry by reference and returns a result with `ok()`. The archive closes when its handle goes, so every `zip_close` in these tests disappears. That also fixes a quiet leak: a test that failed an `ASSERT_EQ` after its archive was open used to skip `zip_close`.

I keep the console and log expectations intact by having the fixture do the reporting that the reader no longer does. A `say` helper hands any failed result to `zip_report` with the path of the archive opened last, the way the dispatch would. `open_capturing` and `list_entries` route through it. `list_entries` moves into the fixture and takes a `ZipArchive&`, because it needs `say` and the stored `path`. I could assert `ok()` inside the helpers instead. But several tests deliberately feed broken archives and compare what gets said, so reporting, not asserting, is what preserves their meaning. `open_capturing` still returns something comparable with nullptr on failure, so the existing `ASSERT_NE(archive, nullptr)` and `archive->comment` uses stay, with `*archive` where a reference is wanted.

The subtle spot is the walk that checks an entry that does not fit. Before, `EXPECT_EQ(zip_next_entry(archive), nullptr)` said both "ended" and, implicitly, "nothing new reported". Now I check two things separately after `list_entries` has run to the end. A further `zip_next_entry` must return an ok result, so the failure is not raised a second time, and it must leave the entry null. The comment "stays ended, reported once" describes exactly that split. Because that extra call is not routed through `say`, nothing from it reaches the console there, whatever its result.

In the round-trip test I keep the per-entry checks: CRC, size, extracted bytes and method per name, using `entry.fields` and `entry.name` from the listed copies. Extraction becomes `EXPECT_TRUE(...ok())`. The `ListedEntry` copy holds a `std::string` name, which matters because the entry's own `name` pointer is only valid until the next `zip_next_entry`. Reading after listing works only because `fields` is a copy of the decoded entry and the reader accepts it. That probably deserves a look in the reader, since the header now says `zip_read_entry` is allowed on the entry last given.

Other callers move with this: the fixture itself, the archive reader that now decodes entries again by resetting `readPosition`, and the standalone `read_archive` loop. The tests should still pin down the same things. That means stored and deflated members extract byte for byte with methods 0 and 8, the end record is found behind comments with the same read windows, the nearest valid signature wins, and every directory field decodes. An entry that does not fit ends the walk once, with an empty console where expected.